The logger dialog builds each notebook page fully and only then moves it into the notebook. That makes the toolkit work out every control's style a second time. The tab row is also measured with the pages' controls in place, which is not wanted. Opening the dialog should skip this repeated work. The pages, their names, their tab labels and their order should stay as they are.

Today each Build…Page member of loggerDialog takes the wxNotebook. It makes its own panel with MakePage, stores it in the matching ID_PANEL member, fills it, and returns it. BuildWindow then passes the result to AddPage. Moving a filled page into the notebook makes the toolkit work out the style of each control again. TabRowWidth is also called only after all pages are built, so the tab row gets measured with the controls present.

I am splitting this into two steps. BuildWindow makes each empty panel, stores it, and adds it to the notebook, using a table of page member, window name, tab label and builder. It measures TabRowWidth at that point, and only then calls each builder. So the builders change to void and take a wxPanel*. Their declarations in the class change with them, and MakeGridPage stops making and returning the page. I could have kept the returning signatures and only moved the AddPage call, but a builder that makes its own panel cannot be handed one that already sits in the notebook. Builders that call sizer->Fit(page) do so while the page is already in the notebook; that probably needs a look. A test should check that each ID_PANEL member is set and keeps its name, that the tabs keep their labels and order, that the notebook's minimum width still covers the tab row, and that the first page is selected.